A cancel is only seen when the operator clicks the banner's Cancel button. A stop asked from anywhere else, such as another part of the run, is not reported at the banner's checkpoints and does not show on the button. It should behave exactly like a click: the checkpoints report it, the button shows "Abortado", and closing the banner clears it.

Today a cancel on the busy banner lives in the banner's own pending state. CartelMostrar reports whether the button was clicked since the banner opened, and a stop requested through WorkGuard never reaches it. That leaves two carriers of the same intent, and tests had to poke the fake banner's pending flag directly. I want one carrier: WorkGuard::requestStop. So BusyBanner's CartelMostrar and CartelCerrar become non-virtual. They call a protected show/close that each banner overrides. CartelMostrar then answers from WorkGuard::stopRequested, and CartelCerrar clears the request, so the next banner starts clean. That way every installed banner and every wait on a server hear the same stop. Putting this in each implementation instead would let them drift apart.

The real banner's button must also show "Abortado" when the request arrives without a click. The publish tests' fake banner should request the stop instead of setting its pending flag. The new test pins the whole sequence down. A checkpoint before the request says false. After requestStop a checkpoint says true and the button reads "Abortado". After CartelCerrar, stopRequested is false.